The doctor's scan for private workspace files misses dotenv files that sit inside a site's web directory, such as `.env` and `.env.local` under a domain's web folder. These usually hold credentials and should be reported like the other private files. A plain file named `env` with no dot should still not be flagged.

The test builds a workspace, creates a fixed set of files, and compares the doctor's list of private files with an expected list. Today that list holds the config files, `configs/database/main.env`, the key and JSON files under `ssl/hosts`, and the backups. It leaves out `main.env.example`, `fullchain.pem` and public web content such as `index.html`. Nothing in the web tree counts as private at the moment, so `domains/com-example/web/.env` would slip through. The fix probably belongs in the classifier, which needs to treat a file named `.env` or `.env.<suffix>` as private wherever it sits, not only under `configs/`. I still need to check how that code matches names today: suffix-based, path-based, or both.

The test should pin down both sides. `.env` and `.env.local` in the web directory are reported. A bare `env` in the same place is not, so the match is on the name pattern and not on the substring "env". The expected list has to stay in the order the doctor emits, which looks like walk order. I'll add the two dotenv paths after the `zun.config.json` entry and before `configs/database/main.env`, then confirm that order matches the real traversal. `main.env.example` must stay excluded, so the new dotenv rule must not catch `.example` files.